The PackBits encoder builds each coded row by growing a vector byte by byte, and the decoder reads literal bytes one at a time. Both are slow on large images. Speed them up without changing any coded output. Add a test that pins the encoder's worst-case row expansion.

Right now encodePackBits clears `coded` for every row and appends with insert and push_back, using a lambda that applies the invert per byte. I want to size the buffer once and write through a pointer. That only works if I know the worst case. A run of two costs two bytes. A literal of length r costs r+1. A lone byte between pairs costs two bytes for one. So 2 * rowBytes plus a little slack bounds any row, and the invert becomes a plain XOR mask on data bytes only. On the decode side, literals can go through a bulk take and skip on the reader, with the invert applied afterwards. Any excess past the row must still be consumed and dropped, as it is today.

The test should pin exactly that worst case. Take the row 1,2,2,3,4,4,5, which alternates lone bytes and pairs. It should code as 0x00 1, 0xFF 2, 0x00 3, 0xFF 4, 0x00 5, so ten bytes for seven. The known-row table checks that the output is byte for byte what it was before. Fuzzing the encoders with decoded samples would catch any overrun of the sized buffer.